Several setup and platform files each keep their own private copies of small path helpers for the parent folder, the last path name, and joining a folder with a name. Some copies treat the root folder differently, and the settings writer repeats the trusted-file opening logic by hand. The aim is one consistent set of behaviours, so these checks cannot drift apart.

Three files now have their own local copies of some of ParentOf, NameOf and Joined. The Joined copies already disagree: one checks whether the folder ends with a slash, the other special-cases "/" only. Other places inline the same expression, path.mid(path.lastIndexOf(u'/') + 1). This happens in the install log's WrongKind message, where it decides whether the broken component is the log file itself or a folder, and in SafeRemover::addPlace before the fstatat. I plan to replace all of these with the shared ParentPath, LastPathName and JoinPath helpers, which are probably declared in platform/trusted_folder.h. This file already includes that header, which now moves into sorted order.

In the same pass, WritePlaceFile stops calling JudgeFileAt and checks OpenTrustedFileAt instead. The settings writer's hand-rolled OpenFileAt shrinks to a symlink check that otherwise defers to OpenTrustedFileAt. Its Missing versus Failed distinction now comes from there, and the callers still need a look to confirm they read the verdict the same way. The edge cases that matter are a path at root, a path with no slash, and a trailing slash. Tests should pin down the parent and name results for "/x", "x" and "/a/b", and check that joining onto "/" never produces "//".